Under --simulate, doctor still looks at this computer's real access setup, which is the udev rule on Linux and the WinUSB binding on Windows. So a simulated run reports things about the real machine that have nothing to do with the simulated speaker. When the simulated speaker refuses access, the access-setup step should say that the simulated speaker may not be opened, and it should give the same advice a real refusal would get. When access is fine it should say the real setup was not examined. The doctor help text should also mention WinUSB for Windows.

Today doctor calls CheckAccessSetup() in two places. One is the failure branch of the "access" check, where it explains whether the setup is in place. The other is CheckAccessSetupStep(), which turns the result into Ok or Warn. Neither place looks at m_ctx.scenario. A simulated run therefore reads the real system. On Windows that now means the access status report. It can end up saying "no speaker is plugged in" or pointing at the real WinUSB state while the simulated speaker is refusing access. The verdict then depends on the machine and not on the scenario, which also makes simulated runs unreliable as test fixtures.

I plan to route both callers through one member, AccessSetupNow(). Without a scenario it returns CheckAccessSetup() unchanged. With a scenario it builds the result from what the simulation has shown. For that I need a flag, m_accessRefused, set in the access-failure branch just before the call, so that "found but not openable" is remembered. When the flag is set, the setup is not ready, the detail names the simulated no-access case, and the advice comes from the new platform function AccessAllowAdvice(). On Linux that is the udev rule, and on Windows it is "dormane-cli access allow". I could build the advice inline per platform, but the platform layer already owns that wording, so reusing it keeps the real and simulated advice identical. When the flag is not set, the step reports Skip rather than Ok, because nothing on this computer was actually checked, and calling it Ok would be a claim we can't back up. The flag has to be set before AccessSetupNow() runs in the failure branch. The access-setup step probably runs after the access check, but I still need to confirm that ordering.

The help string for the doctor subcommand gets "WinUSB on Windows" next to the udev rule. For tests, three cases should be pinned down. A simulated no-access scenario should give a Warn on the setup step with the simulated detail and the allow advice. A simulated scenario with the speaker accessible should give Skip. A run without --simulate should produce exactly what CheckAccessSetup() produced before.